The frame-level reference for classify-and-recolour takes a pluggable row function, so the definition that every kernel is checked against can be swapped out by any caller. It should always run the plain per-pixel loop. Then the expected frames in the kernel tests cannot quietly depend on a kernel.

Today the header declares a ClassifyRowFn pointer type, and ClassifyAndRecolour takes one as its last argument, defaulting to ClassifyRowReference. The kernel tests build their expected frame by passing qv::ClassifyRowReference explicitly. The actual frame goes through a separate call that takes qv::Thresholds and qv::KernelFunction(GetParam()). Because the reference entry point accepts any row function, it is only a reference by convention. I am dropping the parameter and the ClassifyRowFn alias, and making ClassifyAndRecolour always use the plain loop, instead of just tightening the comment around the default.

The two test call sites that build expected frames, in the fixture helper and in ExtremeLumaAndChroma, lose their trailing argument. Their results should not change, since they already passed the reference explicitly. I still need to check that the Thresholds overload the tests call for the actual frame does not rely on ClassifyRowFn, and to search for other callers that pass a row function.